Drawings saved as AutoCAD 2013 or AutoCAD 2018 DWG (AC1027, AC1032) are refused today as an unsupported version, even though a plug-in that can read them is available. Users need these newer drawings opened like the other DWG versions.

The app's accepted list, kAcceptedFormats, is a fixed array of format names. A drawing is accepted only when the engine's detected name matches an entry exactly, so case matters, as the "autocad 2010 dwg" test shows. Format detection is gaining rows that map AC1027 to "AutoCAD 2013 DWG" and AC1032 to "AutoCAD 2018 DWG", both read by OvkDwg32. Without matching entries here, those files would still be rejected at the app level. So I add the two names next to "AutoCAD 2010 DWG" and raise the array size from 16 to 18. The compiler checks the declared size only loosely, since a larger array would be padded with empty views, so the count has to be exactly right.

The tests should show that both names are accepted, while a still-newer name such as "AutoCAD 2021 DWG" and AC1040 headers are still refused. Protected files are also still refused. The corpus expectations and the set of accepted names in the engine tests need the same two names, so everything stays in step.